The main window fills the book list in two places, once for an ordinary list page and once when a search returns a list of results, and the two copies of the display code can drift apart. A search-result list and an ordinary list page should always be shown in exactly the same way: page count, current page, rows, progress messages and the final "加载完毕！" status. Keeping that display logic in one place would ensure it.

Right now `loadListPage` and the `SearchAnswer::List` branch of `loadSearchPage` each set `pageCountLabel_` from the page count and `pageLabel_` to "1", clear `bookList_`, loop over the rows showing each progress line before appending the row, and call `fitSizeColumn`. The only visible difference is where the closing status comes from: the list path sets "加载完毕！" itself, while the search branch breaks out of the switch and relies on the shared `setStatusText` after it. The comment about clearing the list late, so the previous page stays visible while the request runs, exists only in the list path, even though it describes the search path too. I'll move the whole sequence into one private member, `showPage(pageCount, rows, progressLines)`, declared in the header with a short comment, and call it from both places. It takes the parts rather than a `ListPage`, because the search answer has its own page type with the same fields.

Because `showPage` sets the final status itself, the search branch has to `return` rather than `break`. Otherwise the status would be set twice. The loop still indexes `progressLines[i]` by row, so it keeps assuming the two vectors have the same length, as before. A test should check that a search returning a list and a plain list page both leave the same labels, rows and final status text.